The save benchmark compares the editor's save against a floor of bare single-byte writes. The real save is now crash-safe: it writes a journal and flushes to disk. Against that floor the comparison overstates the editor's overhead. The floor should do the same journaled, flushed work, and the table should show how much of that floor is fsync time, so readers can see where the cost comes from.

Today the table row "Saving one species (93 writes)" pits "save" against "save/floor", and that floor is only SyscallFloor::Write of the bytes. The editor's save now goes through a journal: a temporary journal file is written, flushed, renamed beside the ROM, and the folder is flushed. Then come the byte writes and a flush of the ROM. Last, the journal is removed and the folder flushed again. A floor without those steps is not a true floor. So the floor becomes a journaled write, and the row's label says "with its journal". I also want a second floor that makes the same calls minus the four fsyncs. With both, I can report the fsyncs' cost as the difference between them. I could instead time fsync on its own, but the difference keeps the numbers honest to one run of the same sequence.

For the table I add a Share method. It finds both medians, bails out through Usable when either is missing, and prints the difference in seconds and as a percentage of the floor. It leaves the judgement columns as "-", since this is a breakdown and not a verdict. It sits indented under the save row, like the Part rows under pictures. The benchmark names have to match exactly: "save/floor" and "save/floor-without-fsync". A check should confirm the row is skipped cleanly when either benchmark is absent, and that the share stays within 0–100% in normal runs.